The channel table and the repeater table each carry their own copy of the receive and transmit frequency cell behaviour. That covers how a typed receive of 0 also clears the transmit frequency, how the transmit cell shows "n/a" when there is no receive, and how the function keys set transmit from receive plus an offset. The copies differ only in which key set they use, so a fix made in one table can miss the other. I want one shared definition that both tables use, with no change to what the user sees.

Today the channel cells and the repeater cells each hold an inline lambda for three things. The receive act calls TypeFrequencyCell, and a typed 0 also stores 0 into the transmit frequency. The transmit text returns kTransmitNotApplicable when v.noReceive() holds and otherwise gives FrequencyText for transmit. The transmit act first asks TransmitOffset whether the key is an offset key, and if so stores the receive frequency (0 if unknown) plus the offset. Otherwise it falls back to a typed frequency. The bodies are identical except that channels pass TransmitKeys::kConventional and repeaters pass TransmitKeys::kTrunked. I'll move all three into the shared frequency-cell code as TransmitText, ActOnReceive and ActOnTransmit. They take the state, the raw receive and transmit pointers, and for transmit the key set. Each cell then becomes a one-line call. I use plain functions rather than a shared cell template because the two tables put these cells at different columns (18/28 and 56/66) and the cells already differ around them. Sharing just the behaviour keeps the column layout local.

One detail needs a check. TransmitText takes raw pointers, so it cannot call v.noReceive(). It tests receive[0] & kNoFrequencyBit directly instead. I need to confirm that noReceive() means exactly that bit in both views, or the "n/a" text could drift from notApplicable, which still calls noReceive(). The header has to include the frequency-cells header so TransmitKeys is visible. Tests should pin down three things for both tables: typing 0 on receive clears transmit, offset keys derive transmit from receive using the right key set, and "n/a" appears when there is no receive.